A bad script setting today is reported only as a warning, and then the script is dropped, so the run goes ahead without the inputs the user asked for. The message also says nothing about what a valid entry looks like. Scripts should be checked with the other settings, and a bad entry should come back with an explanation of the expected form. In addition, script entries are timed against frames shown, so when flips fail the actions run late or never run. Actions should fire by the frame the program has reached, whether or not its flips succeeded.

Right now the script module reads its own text. ParseAll splits on commas and calls Parse on each piece. On the first bad piece it calls Warn and returns an empty deque. Start and Load both depend on this, and Load tells failure apart from an empty script by checking whether the split produced no pieces. As a result, a bad script turns into an empty one, the only sign is a log line, and that line never says what was expected. The settings code is being reorganised around specs whose parse function returns false and writes a reason, and those errors are gathered and reported together. The script has to fit that pattern, not warn and then quietly carry on.

I'm splitting the work into two steps. A public Parse(text, entries, why) goes through the pieces and on failure fills why with the bad piece and the grammar: frame:action, a frame number from 0, and key=NAME, deactivate, activate or close. Start then takes the vector that was already parsed, copies it into the state's deque, and sorts it with a stable sort on frame so entries in the same frame keep their written order. The per-entry helper becomes ParseEntry to avoid a clash with the new public name. Load goes away, because nothing should replace the script from raw text anymore. Its callers probably need to move to Parse plus Start, and that still needs a look. I also drop the log include, since this file no longer warns.

ParseNumber now lives in a parse header and takes bounds, so the range checks move into the call itself. The frame must be in 0..INT_MAX. The old code only checked for a negative value and then cast to int, so a huge frame could wrap. A numeric key name must be in 1..255, which is the same range the old number > 0 && number < 256 check allowed. The relay failpoint parser gets the same treatment, so both modes of failure look the same to the user.

Deliver currently compares each entry's frame with display::FramesShown. If flips fail, frames shown stops moving and the script stalls, even though the program is still stepping forward. Comparing against FlipsAttempted follows the program's own idea of which frame it is on. The header comment needs to say this, and also that a program waiting for messages flips nothing, which is why waiting still forces one action through.

Tests should check several things. A bad entry makes Parse return false with a why that quotes the piece. Frame -1, a frame above INT_MAX, and key 0 or 256 are all rejected. Empty text parses to no entries. Start sorts by frame and keeps ties in their written order. Deliver runs an entry once flips are attempted, even when every flip fails.